The command-line tool cannot properly change a book that the author locked as read-only or browse mode. The desktop program asks for the edit password in that case, opens the book for editing and saves it back in normal mode. The tool should do the same, and after saving it should tell the user that the book is no longer locked, so the author is not surprised. Error reporting also needs tidying. Today a failure that has already been shown on the terminal is held back only when its text happens to match the last prompt. Each failure should appear exactly once, in the tool's usual "mzs: …" form.

In this file, MayOpen makes its own TerminalPrompts and runs CheckOpenPassword. MayRead builds a BookAccess, loads the catalogue and asks MayShow for one entry. Session::Fail prints "mzs: " plus the message. All three decide whether something was already shown by comparing the status message with prompts.last_text(). That comparison breaks in two ways. It only knows about the one prompts object it is handed, and two different failures can share the same text. A failure that a prompt has already displayed should say so itself. So I will key both Fail overloads on status.shown(). One overload takes a plain status. The other takes a "what", such as a path or a path plus entry, and prints "mzs: what: message". I am making them free functions rather than Session members because the reading path works without a Session and needs the same reporting.

The read-path helpers, MayOpen and MayRead, move out of this file into a reading-side file. There the open-password check becomes part of a single open-for-reading step. That lets this file drop its includes of book_access, catalogue_lines and book_reader. Session is then left with the workbench path: Open, OpenForChange and Save.

Open calls Start and then workbench_->OpenBook. On failure it reports against book.string(). OpenForChange calls Open, notes whether the workbench is read_only(), and then calls UnlockEditing. I expect read_only() also covers browse mode, but that still needs a check against Workbench. The note has to be taken before unlocking, because afterwards the workbench is no longer read-only. If unlocking fails, OpenForChange returns false and Save is never reached, so the stale flag does no harm. A book with no edit password should unlock without a prompt, though I need to confirm UnlockEditing behaves that way. Save writes to book_path() with WriterMode::kSave and prints the unlocked note only after a successful save. The note goes to standard error so that standard output stays clean for scripts.

The header needs the two Fail declarations, the note constant, the new methods and an unlocked_ member. The Session::Fail declaration goes away. Every command that called MayOpen, MayRead or Session::Fail has to move to the new entry points.

Tests should cover these cases. A read-only book and a browse-mode book, each with an edit password: the wrong password fails with exactly one message, and the right one saves the book in normal mode and prints the note once. A normal book saves without the note. A failure that a prompt has already shown is not printed again. Path-scoped failures come out as "mzs: path: message".